When Shift is pressed on the main window and a popup menu opens before it is released (Shift+F10 on the grid, for example), the window keeps showing the held-Shift captions, such as ↑ on sButton4, after the menu closes. It should go back to the normal captions, such as ↓.

The form probably swaps button captions on Shift press and release, tracked through key events that reach its own widgets. The test shows the press side: a Shift KeyPress sent to sEdit4 turns sButton4 into "↑". When a QMenu pops up, it grabs the keyboard, so the Shift KeyRelease goes to the menu and the form never sees it. Nothing resets the captions when the menu closes, so the held-Shift state sticks. I would rather not special-case menus. A better fix probably watches releases application-wide, or checks the real modifier state when focus or activation returns to the window, so every popup is covered.

The edge cases are Shift released inside the menu and Shift released after it closes. The test pins down the first. It presses on sEdit4, pops up a menu, sends the release to the menu, closes it, and expects "↓" again.